Window lookups in the 2D plan child window and in the GUI tests cast their results with the wxWidgets macro `wxDynamicCast`. Elsewhere the code is ordinary modern C++, so this mix is inconsistent. The macro also hides the target type inside a macro argument rather than stating it as a pointer type, and it depends on wxWidgets' own class-info registry rather than the language's type information. All of these down-casts should read as plain standard C++ casts. Behaviour must stay the same, including getting null when a control is missing or is of the wrong type.

Today `CH2DChild` uses `wxDynamicCast` in five places. It casts `FindWindow` results to `wxBitmapButton` when refreshing the display toggles and to `wxTextCtrl` in `GetWallBarText` and `SetWallBarText`. It also casts `event.GetEventObject()` to `wxWindow` in the settings popup and to `wxTextCtrl` in `OnThicknessText`. Every caller already checks for null and quietly does nothing, so what I need is a null-returning checked cast. `dynamic_cast<T*>` gives exactly that, and it keeps the type visible as a real pointer type. The `wxObject` and `wxWindow` hierarchies are polymorphic, so casting from `wxObject*` or `wxWindow*` is well-formed. A null input still yields null, so a missing control behaves as before. One difference: the standard cast relies on C++ RTTI, not on a class being registered with wx's class info. The project build probably has RTTI enabled, but that still needs a look.

I am not adding a project helper wrapper. A wrapper would just be another non-standard spelling to learn, and the language cast already says everything needed. In `GetWallBarText`, `FindWindow` on a const object still returns a non-const `wxWindow*`. So casting to `wxTextCtrl*` and binding it to `const auto*` stays valid.

The same swap has to happen in the GUI tests so the codebase is uniform. That covers the option sheet, coordinate input box, shape size, shelf board, plan input, wall face, thickness, plan style and H2D view tests. The templated `Find<Control>` in the wall face tests becomes `dynamic_cast<Control*>`. Those tests are also the check here. Their existing `ASSERT_NE(..., nullptr)` guards and value expectations must keep passing unchanged. That confirms every lookup still resolves to the same control type and that the wall bar text read and write behave as before.